The sharpness filters (SharpnessMono8, SharpnessMono16, SharpnessColor8, SharpnessColor16) are built only for the baseline instruction set. On machines with wider vector units they run slower than they could. They should select the best code path for the running CPU at runtime, in the same way other dispatched kernels do. Their output must stay identical to the current results on every layout and strength, whichever path runs. Callers must keep using the same four entry points with the same signatures.

Today the file defines a local REZIVE_DEFINE_FILTER macro and undefines it at the end. Each of the four exported sharpness functions is a thin wrapper that forwards to Sharpness<S, Channels>. That template returns 0 when param is null or LayoutFits rejects the layout, refuses to run in place, and otherwise calls SharpenRows. Nothing here picks a code path by CPU, so the wrappers and both templates are compiled once with whatever flags the file gets, probably the baseline ones.

The shared walking header now includes imaging/cpu_dispatch.h, and the brightness filters are moving to a dispatched form. I'll define the four entry points with REZIVE_DEFINE_DISPATCHED_KERNEL, which probably emits per-target variants plus a runtime selector. I'll drop the local macro instead of teaching it about targets, because a second per-file mechanism would drift from the shared one. I still need to confirm that this file can see the macro, probably through the walking header.

Wrapping alone is not enough. If Sharpness and SharpenRows stay ordinary functions, each target variant would just call the single baseline-compiled instantiation and gain nothing. So both templates get REZIVE_INLINE, the same way ForEachSample and Brightness now do, so their bodies are compiled inside each variant. The early returns, the in-place refusal and the LayoutFits check travel with the inlined body, so every variant rejects exactly what the current code rejects. The arithmetic is integer with amount and limit, so vectorised and scalar builds should agree bit for bit. The exported names and signatures do not change, so callers are unaffected.

The test SharpnessMatchesTheTwoPassFilterOnEveryLayout should run each case twice, once forced onto the baseline path with test::BaselineScope and once on the best path. Both runs must match ReferenceSharpen byte for byte. The scope should wrap only the Transfer call, so the reference and input setup are never affected. I'll also add a strength of 200 next to 1, 10 and 30, to exercise large amounts where clamping against the limit matters most. The existing sizes, such as 1x1 and 300x7, keep covering tails and single pixels.